The sink's resume query takes a file path that it never uses. Only the file's identity decides what the sink holds. The path parameter misleads implementers into thinking they should key on it, so the interface should ask only for the identity, and its comment should say so.

Today the sink's `held(path, identity)` default ignores both arguments and returns an empty `Held`. The comment describes the sink looking up what it holds of the file "its path and identity". In practice the identity is what says whether this is the same file. A path can point to a different file after a replace, so keying on the path invites wrong resumes. I am dropping the path and keeping the nullable identity pointer rather than adding a path fallback. When the system cannot tell the identity, the sink should answer that it holds nothing, not guess from a name.

Every override of `held` and the call in the reading code need to lose the path argument. The compiler will catch a caller that still passes it, and an override that still declares it only if that override is marked `override`. Tests should pin down two things. A null identity yields no held records. A resumed read still matches a whole reload, and the held-results tests can probably check that directly.